The scripting-begin system's header spells out every per-object Lua functor it registers: child creation, group-leader queries, group position, and the group variable setters and getter. Because of them the header pulls in the Lua object header, and every file that includes it sees and compiles script-binding details it never uses. These functors are an internal detail of how the system registers functions into an object's script. They should be hidden from the header's users, and the header should stop dragging Lua types into unrelated code. What scripts can call, and how those calls behave, must not change.

Right now ScriptBegin declares eight functor classes in its public section. CreateChildGameObject and CreateMountedChildGameObject hold the system pointer and an ObjectLockPtr<GameObject>. IsGroupLeaderFunc, GetGroupAverageWorldPosFunc, SetGroupVarRealFunc, SetGroupVarStringFunc, SetGroupVarIntFunc and GetGroupVarFunc hold only the object. Two of them return OrvLua::LuaObject, and that is the only reason the header includes LuaObject.h. Nothing in the class's public interface needs these types. RegisterScriptFunctions, which is private, is what builds them.

I want the header to say only that these classes exist. I'll make them private nested forward declarations and move their full definitions into a separate header, ScriptBeginScript.h, which only the implementation that registers the functions includes. Then the LuaObject.h include can leave this header. I'm doing the same across the other systems (render, GUI, camera, back-trail) so the pattern is consistent. The other obvious route is free classes at namespace scope, as the camera code has now. I prefer nested classes because they keep the names out of the Orv namespace. A nested class also keeps access to ScriptBegin's private members, which the creation functors probably need when they go through the system pointer. A pimpl would be far heavier than what is needed to hide a few small callables.

Some edge cases follow from this. A forward-declared nested class is incomplete wherever only this header is seen. So every place that constructs these functors, or passes them to the script registration template, has to include the new definitions header first. Because the classes become private, any outside code that names ScriptBegin::CreateChildGameObject and the others will stop compiling. That is probably only tests, if anything, and it needs a look. It is also likely that some files compile today only because this header brings LuaObject.h in with it. Each of those needs its own include. The other headers in this set already show that: the GUI header keeps its own LuaObject.h include, and the camera header now includes FiniteArg.h directly.

Beyond this file, I need to write the definitions header with each class's constructor and members exactly as they are now. The out-of-line operator() definitions in the implementation file stay where they are, but that file has to include the new header. Then I'll rebuild everything that includes this header and fix any missing includes. The behaviour stays exactly the same: the same constructors, the same stored ObjectLockPtr, and the same call signatures.

Tests should pin down that script-visible behaviour has not moved. Creating a child and a mounted child from a script should still return an id. Group-leader, group average position and group-variable calls should give the same results through the object's script as before. A compile check is worth having too: a translation unit that includes only this header, with no Lua headers, should build. That guards against the Lua dependency creeping back in.